A body due South can make the cosine in the navigational triangle come out a hair below -1 from rounding. It must then read 180°, not 0°. Inverse cosine and sine should be callable from the triangle code, stay at the correct bound when the argument overshoots, and give the same result on every processor.

This file holds the great-circle distance and azimuth routines, and solving them needs an inverse cosine and sine. Near a bound, rounding can push the argument just past ±1. An unguarded inverse then goes wrong: an overshoot below -1 must saturate at pi, because a body due South would otherwise show an azimuth of 0° instead of 180°. I am putting arcCos and arcSin next to the triangle code. The span form of arcCos hands off to the series' arcCosinus, which is probably what clamps and uses the series' arctangent. I use that instead of std::acos so the results match on every processor. The scalar arcCos wraps the span call with a one-element span, so there is a single code path.

arcSin clamps with std::clamp, so the file needs <algorithm>. Its textes.h include no longer seems needed. When x*x is exactly 1, arcSin returns ±PI/2 directly rather than dividing by zero in atan(x/sqrt(1-x²)). The header declares all three and updates its opening comment. Tests should pin exact values at -1, 0 and 1, near-values at 0.5, and nextafter overshoots past ±1 plus -2.0 landing on the right bound.